When the user quits through File > Exit while background work is still running, that work is not reliably told to stop. The program is not reliably made to wait for it either. A worker stuck on something slow, such as a stalled server, can still be running when the content viewer packages are unloaded, even though workers read files through those viewers. Quitting should ask every running worker to stop and wait until each one has ended before the viewers go. The program should still exit with code 0. This ordering should be pinned down by a session journey test.

Today the file-open road keeps its own bookkeeping of preparation workers: a process-wide counter guarded by a mutex and a condition variable, plus a shared "alive" flag that a road flips when it goes away. Shutdown marks the road dead and waits for that counter to drop to zero. Only those preparations are covered, and they cannot be interrupted. A partial fetch from WebDAV has no abort check, so a worker stuck on a slow server keeps Shutdown waiting until the download gives up. Other background work started elsewhere is not part of this wait at all.

I want a single way to start background work that gives each worker a way to ask whether it has been stopped. The road should keep the futures of its work and, on Shutdown, cancel each one and wait for it to finish. The destructor drops the receiver, so late outcomes go nowhere, then cancels without waiting. The partial fetch gets a Stopped callback that is handed to the WebDAV client as its abort check. When the download fails because the worker was stopped, it returns an empty path instead of raising an error at the user. A per-road future list is better than the global counter because it ties waiting to the owner, and it lets cancellation reach the worker. Finished futures are pruned whenever new work is tracked, so the list does not grow. What still needs a look is whether quitting from the main window reaches every owner of workers before the viewer plugins are destroyed, not just the road.

The test pins down the ordering. It starts a worker through StartWork that spins until Work.Stopped() reports true, then lingers 200 ms before noting that it ended. It also hooks the destroyed signal of the ".dat" viewer plugin. After choosing File > Exit, the recorded order must be "worker ended, viewers unloaded", and the exit code must be 0. Because notes come from two threads, they go through a mutex.